In the node simulator, nodes 5 and 7 first announce themselves only after a full 30-second period. A freshly started station therefore waits that long before it fills its node list and starts pinging. The announcements should come a few seconds after start and then keep to the 30-second cadence. The end-to-end station test must still pass once those early announcements appear in the log.

Right now NodeNetwork::nextBody puts t into a block of floor(t / kAnnouncePeriod) and queues announcements when the block is greater than m_announceBlock, which starts at 0. So block 0 never fires, and the first announcements come at 30 s. I want a short first delay without changing the period. The plan is to start m_announceBlock at -1, treat any t before a small first-announce time as block -1, and from that point on use the floor division as now. With a first delay of 5 s, block 0 fires at 5 s and each later block fires on its 30-second boundary. I prefer this to shifting the division, because shifting would move every later announcement off its 30 s mark. The unit test should expect announcements at 5.0 and 5.5, then 30, 60 and 90 as before.

A knock-on effect is in LogsNoSentenceWithABadCheck. It waits for 5 lines over 15 s, so the 5 s announcements now get logged there. That test currently requires every line to start with "12,3,R,0,". I'll widen it to a regex that accepts 3,R readings and the 5,T and 7,T announcements, each followed by two numeric fields and a two-hex-digit checksum. That keeps the test strict about form and still rejects a bad-check sentence.